The world-run tests each build their small game by hand. Every fixture repeats the same steps: a start screen, a world node with a HUD, and a forced-movement component written out as raw plist XML. When a test needs a start section or a placed character, it adds section, asset and object files with hard-coded ids and collision points. The spawner test carries its own copy of much of this. I want one shared way to describe "a small world", so that each fixture states only what sets it apart, such as the camera frame, the speed or a character.

Today `WorldRun::play` builds a `NavProject` by hand. It makes a start node on "QNPScreenLoading", a world "QNPWorldOne" whose children list 900 and whose frame is "{{-100,-100},{200,200}}", and a HUD. It links "Load" and "UI", then links "Pause" from the HUD to a pause screen. After writing the project, it writes the forced-movement file for id 900 with min and max 4 and increase 0. When `withCharacter` is set, it also writes section 901, 800 wide with end distance 800, parented to the world. That section's children list holds 903, a placed character at {300,320}, which uses character asset 902 with a square collision shape from -20 to 20. All of it is spelled out with `kv` and `attr` strings. The spawner fixture repeats the same skeleton with speed 0 and a 1200-wide section. Any change to how a world is laid out means editing each copy.

I want these files to share one builder that sits on top of `NavProject`. Its options set the world keys and the speed. It has calls for a section and for a character, and it writes everything at once. I could put the world content into `NavProject` itself, but that class describes navigation: screens, nodes and links. Level data belongs in a separate layer. The builder still exposes `project()` and `hudNode()`, so this test can add its extra pause link without the builder knowing about pause screens. The camera frame now goes in through the `WorldKeys` struct that `NavProject::world` takes, rather than a bare string argument. The string overload stays for callers that only need a frame.

Several edge cases matter because the existing snapshots depend on them. The builder's defaults must match what this fixture wrote before: the world key "QNPWorldOne", the component id 900, the HUD screen "QNPScreenHud", and the "Load" and "UI" outputs. The speed option has to write min and max equal to it, with increase 0. When `withCharacter` is false, the old code wrote no section at all. I still need to confirm that the builder adds no default section unless asked, or the world's length would change under the existing tests. The character call has to reproduce the 800-wide section, the ids, the position and the square shape. Otherwise collision and camera results would drift. The pause link must be added before `write`, because writing serialises the project.

Beyond this file, the spawner fixture moves onto the same builder, which the other change covers. `NavProject` gains `WorldKeys` in place of the fixed whole-frame constant, with the gravity and edge states now configurable. Once the helper is in use, the `using navtest::kv` here is no longer needed. The include switches to the builder's header.

No new behaviour is intended, so the tests should pin sameness. The existing `WorldRun` tests should pass unchanged, with and without the character, and their snapshot assertions are the check that the builder writes an equivalent game. If a test ever depends on a detail the builder chooses differently, that is a sign the defaults are wrong, not the test.